When a features file is loaded and the load pauses the camera for a geometry change, the camera info pane refreshes only width and height. If the file also changes the pixel format, the pane keeps showing the old format. After a load, the pane should show the format and size that were actually loaded.

In PauseForGeometry, once the camera stops for a geometry change, I copy the image width and height into view->m_nRoiWidth and m_nRoiHeight. Then I write those two numbers straight into the info pane's form with setText on InfoWidth and InfoHeight. Nothing else in the pane gets touched. So a load that writes PixelFormat=Mono16 along with Width leaves InfoFormat stale. I could add one more setText for the format. But the pane's dialog already has ShowCameraState, which probably fills in every camera field from the camera itself. Calling that keeps the pane consistent with one code path instead of a second partial copy. I still need to check that it reads width and height the same way, so that InfoWidth still shows the view's values.

The existing save/load test should append PixelFormat=Mono16 to the file before loading. It should then expect InfoFormat to read "Mono16", while the InfoWidth "640" check and the Acquisition stop/start sequence keep passing.